When node.log cannot be opened, for example because a folder or a dangling link stands at its path, the node daemon's output is lost entirely. It should go wherever the app's own output goes instead. Likewise, a pid file that cannot be written fails silently. The app's log should say that it failed and why.

Right now `spawn` hands `logFd` to `ChildProcess::Options::outputFd`. When `openLog` refuses the path it reports -1, and the daemon probably ends up with no useful output at all. Rather than special-casing -1 here, I'll set an option so the child inherits the app's stdout and stderr whenever no log descriptor is given. Whether `ChildProcess` already supports that, or needs the option added, still needs a look. The pid file write is fire-and-forget through `NodeFiles::post`, and the result of `writeFileAtomic` is ignored.

I'll give `writePidFile` a `failed` callback that gets the reason. It runs as a delivery on the event loop, not on the worker thread, so `m_deps.log` is only touched from the loop. It also fires with "no thread to write it on" if posting fails. The supervisor logs the pid file path along with the reason. Stale launches still write nothing. Marking `post` nodiscard makes the other callers (the close in `~NodeFiles`, `removePidFile`) state explicitly that they drop the result.

Tests should capture the test process's own stdout and stderr and see the daemon's lines arrive there, for both a planted folder and a dangling link. A folder at the pid path should now produce a log line instead of an empty log.